The Mark menu's search for duplicate or superseded entries writes its progress caption, progress lines and result messages as English text inside the catalog window code. These texts should come from the numbered text table like the program's other messages, so they can be reviewed and translated in one place.

Today TCatWindow::MarkDuplicates builds what it shows from literals. The progress dialog caption is "-- Finding Duplicates --". Its middle line comes from kDuplicatesSearching or kSupersededSearching in the header. The kind is the word "duplicate" or "superseded", and the result message is concatenated around it, for example "The search for " + what + " entries was cancelled...". No other text in this path passes through LoadText. I add entries 780 to 793 to kTexts, right after the 771 message. They cover the caption, the two searching lines, the two kinds, the cancelled and none-found messages, one and many forms of the entry count and group count, the summary, and the one and many "marked already" tails. Each one/many pair sits at consecutive numbers, so callers pick n or n+1.

The texts must keep the current wording so nothing the user sees changes. The %s placeholders have to match how FormatText gets fed: the kind, or a number already turned into a string. The summary text 791 takes three arguments in this order: entries, groups, the kind. The "marked already" texts begin with a space because they are appended to the summary. The searching lines have to stay short enough to show whole in the middle line. The header constants and the kTxt numbers have to agree with the table. A test should load each id and check its exact text and its placeholder count.